When a book is opened on a Postgres server, the cache never notices that another seat has changed the chart of accounts, so it keeps showing stale accounts. The cache needs to detect those changes on a server book as it already does for a local book file.

Cache::refresh currently checks only connection->handle(). When there is a handle, it reads SQLite's data_version and total_changes to work out whether the chart has moved. data_version changes when another connection commits, and total_changes counts this connection's own writes. A server connection has no sqlite3 handle, so both counters stay at -1 and the cache cannot tell that anything changed. Postgres has nothing like data_version, so I'm reading the version number that the server book keeps in 科目版本. I'm relying on that table to count every change to the chart by any seat, which includes this connection's own writes. That is why I set changes to 0 rather than trying to imitate total_changes.

I check the engine first so the SQLite branch keeps its current behaviour. I use the new Statement::columnInt64. If the query fails or returns no row, version stays -1. I still need to confirm that the server schema creates 科目版本 and that a trigger or the writers bump it. A test on a server (KESSORY_TEST_POSTGRES) should change the chart from a second connection and check that refresh picks the change up.